Deleting a plain CZtBlob through CZtBlob::DestroyBlob pays for a virtual-destructor call on a hot path, as DestroyString used to for strings. Plain blobs should be torn down cheaply, while a blob of a derived class must still run its own destructor and give up its share of the bytes.

Today DestroyBlob just does `delete p`, which goes through the virtual destructor every time, even though nearly every blob is a plain CZtBlob. DestroyString already takes a shortcut for plain strings, and blobs should get the same one. I check `typeid(*p) == typeid(CZtBlob)` and mark that branch as the likely case. When it holds, I call `p->CZtBlob::~CZtBlob()` directly and then `CZtBlob::operator delete`, so the inline destructor can be expanded at the call site. Anything else, null included, falls back to `delete p`. Testing for the exact type rather than simply calling the destructor without virtual dispatch is what keeps derived classes correct. Without it, a subclass's destructor would be skipped and the wrong size might be freed. The header also changes: the count moves into `detail::CountedBody`, so CountOf has to reinterpret through that type. The copy constructor and the destructor get ZOTREL_INLINE_EXPORT.

The test should pin down the derived case, since that is the one the shortcut could break. I build a CountedBlob from `a`, which owns its bytes alone, and confirm that the two share a body. After DestroyBlob, the derived destructor must have run exactly once. Then `a.GetBuffer()` must return the same pointer as before, showing the derived handle gave its share back and no copy happened. The string test gets a matching destruction counter.